The space group test source no longer follows the project's formatting style. Several declarations, conditions, calls and message constants run past the column limit, and the wrapping is inconsistent with neighbouring code that is already formatted. I want this file brought into line with the project's formatter so style checks pass and later diffs stay small. Behaviour must not change at all. Message texts, prompts and listing headers must read exactly as before, and the results of the test must be identical.

Right now the space group test code has the message constants in `sgtool` on single long lines. `BadMode` and `NoIntegral` run well past the width the rest of the project uses. `EM9SpaceGroupTest` has a three-way `EqIgnoreCase` mode check, an `FeFileExists` guard with a two-line `Fail` call, the `p1` copy with its trailing comment, and the initial listing built with `fmt::format`, and each of these sits on one overlong line. The definition of `DRSGTestEpilog` has an overlong parameter list. Its `FeYesNo` confirmation is wrapped by hand in a way the formatter would not produce. None of this is a bug, but it breaks the style the rest of the code base is being moved to.

The cause is simply that this file was written or edited without running the formatter. I could shorten things by hand, for example by renaming variables or pulling the prompt into a local. That would change code, not just layout, and it would drift from whatever the tool produces next time. So I let the formatter decide every break. Long string constants move whole onto a continuation line after the `=`. The `&&` condition breaks after an operator with the continuation aligned. Bodies of unbraced `if`s go to the next line. The long parameter list aligns under the first parameter. The `!batch && !FeYesNo(...)` condition breaks after `&&`, and the conditional prompt gets the arguments of each `fmt::format` laid out the tool's way.

I need to take care that no literal is split or joined in a way that changes its text. The prompt "Accept the space group {} and transform the structure into its standard setting {}?" is already two adjacent literals. Keeping them as two adjacent literals keeps the concatenated string identical, and `e.Short, out.Short` stay the format arguments in the same order. `BadMode` and `NoIntegral` keep their exact text, escaped quotes included. The trailing comment on the `p1` line stays attached to that statement. The ternary choosing between the two prompts, and the final `true` default argument of `FeYesNo`, must keep their positions. The unbraced `if` bodies stay single statements, so control flow does not move. The `static_cast` around `kp - 1` and the clamp on `Sess.KPhase` are untouched.

The same pass belongs in the files around this one so the tool's output is consistent. The header declaring `DRSGTestEpilog` needs the matching rewrap of its parameter list, or the declaration and definition will look mismatched to reviewers. The space group test implementation has a Laue table, one-line helper functions like `Near` and `IoverS`, a permutation table and long listing headers, all of which the formatter will reflow. The settings and result structs need their trailing comments realigned. The road test file has a couple of overlong lines too. I should confirm the header diff for `SgTestResult` holds nothing beyond layout that I haven't accounted for before I call the whole batch cosmetic.

For edge cases, the only real risk in a formatting pass is accidental semantic change. Possible slips are a dropped or duplicated comma in a braced initializer list, a misplaced parenthesis in the long condition, or a literal merged with a neighbour. Because the `lst` initializer is a braced list of two strings, I have to see that the empty string `""` remains a separate second element after rewrapping.

Tests should show that nothing observable moved. The existing road tests, such as the published-group acceptance and the P21/n synthetic data case, should pass unchanged with the same listings. A build confirms the header and definition still agree. If a formatter check runs in the build, it should come back clean on these files, and running the tool a second time should produce no further change.